Two test suites each carry their own helper that starts a private Xvfb on a free display, reads back the display number and ends the server later. The lost-server end-to-end test and the X11 wallpaper tests now hold two copies that differ in argument handling, error handling and how the server is stopped. I want a single shared helper that both use. The lost-server test must still be able to kill its server abruptly, and the wallpaper tests must still stop theirs cleanly, so each keeps its current behaviour with less duplicated process code.

The lost-server test defines its own TPrivateServer in an anonymous namespace. It opens a pipe and forks. The child runs Xvfb through execlp, with "-displayfd" pointing at the pipe's write end, an 800x600x24 screen and "-nolisten tcp". The parent reads the display number with fscanf and builds a name like ":N". Kill() sends SIGKILL and waits for the child. The wallpaper tests have a separate TServer that does nearly the same work in another way. It dup2s the pipe onto fd 3 in its child, takes a whole argument vector, and reads the number one character at a time. If no number comes back it stops the server, and it ends the server with SIGTERM. That suite also has an XvfbArgs builder that adds "-noreset". These are two copies of fork, exec and -displayfd parsing, and they differ in subtle ways. Only TServer cleans up when the server fails to report a display.

I plan to move this into a shared test::TPrivateXServer under the support headers, with an Xvfb(...) factory that takes the screen geometry. Both suites need the same behaviour: start a server, get its name, stop it. So a parameterised helper fits better than keeping two slightly different classes or pulling one suite's helper into the other. The real difference between the callers is the signal. The lost-server test has to take the server away abruptly, because that abrupt loss is what it exercises. The wallpaper test stops its server with a plain Stop(). I am giving Stop a signal argument with a default, probably SIGTERM so the wallpaper behaviour stays as it was. The lost-server test calls Stop(SIGKILL) explicitly.

The callers change in a few ways. The lost-server test loses its local class and the unistd, wait and cstdio includes. It keeps signal.h for SIGKILL, and it keeps its check that Name() is non-empty as the sign that Xvfb started. The wallpaper tests switch from Started() to the same Name().empty() check and assign sDisplay from Name(), because the helper no longer writes into a string passed by reference. I also need to confirm that the 640x480 geometry survives, and I have to decide whether the shared factory keeps "-noreset". The wallpaper tests relied on that flag, while the lost-server test never passed it.

Destruction has to stop the server even when an assertion returns early. A server that never reports a display must leave an empty name and no stray process. The existing tests serve as the check. The lost-server test should still see the player end within its wait and not by a signal after the server is killed. The ended-session journal test should still start two servers one after another and restore nothing across them.